Opening a legitimate but highly repetitive Word document fails with a "compressed more than 300 times" refusal. A table of 100 000 blank one-cell rows gives a main part of about 3 MB deflated roughly 410 times, and a long run of empty paragraphs compresses about 680 times. Both are ordinary documents, yet today's zip-bomb guard rejects them. Real bombs must still be refused before anything is inflated, and refusal messages should report the new ratio. Separately, opening a file reads the whole thing into memory however large it is. Files too big to hold an acceptable package should be refused up front with a clear message.

Today the reader refuses a part when its size is above kRatioAllowance (1 MB) and size / kMaxRatio (300) exceeds its compressed size. It refuses the package when (total − 1 MB) / 300 exceeds the archive's byte count. A 3 MB part compressed 410 times passes both size gates and trips the ratio. The allowance of 1 MB is simply too low, and 300 is too tight for repetitive XML. Raising only the allowance would still leave 300 as the bar for large parts, and a filled document's 70 MB part sits around 40, so the limit has room to move. A deflate bomb reaches about 1 030, so a ratio of 1000 still separates bombs from real content.

So I raise kMaxRatio to 1000 and replace the allowance with a threshold, kRatioFrom, of 32 MB. Below it, parts may compress as far as they go. The absolute limits (kMaxPartSize 256 MB per part, kMaxPackageSize 1 GB total, kMaxParts) already bound what such parts can cost. The total check becomes total > kRatioFrom && total / kMaxRatio > bytes.size(). There is no point subtracting a threshold that only gates whether the check applies. The header comment must be rewritten to say this, with the measured ratios as the justification.

For the unbounded read, I add kMaxArchiveSize: the package limit plus 64 MB for the zip records of kMaxParts parts. Compressed parts that together exceed the archive are refused as overlapping, and an archive larger than this cannot hold parts within the limits anyway. WordDocument::open should pass it to readFileBytes, which needs a byte cap and a "file larger than N MB" message.

Tests must move from "300 раз" to "1000 раз". The single-part bomb now needs a part beyond 32 MB with a ratio actually above 1000, so I should assert the ratio itself. The many-parts case needs a total beyond 32 MB that is also a thousand times the archive, probably by patching declared sizes. A declared 2 GB part should still hit the per-part limit. The repetitive table and paragraph documents must open.